The intake session's click handlers currently collect their window changes and hand them back only when the click returns. During a turbo run, the operator therefore sees nothing until the whole loop ends. The wanted behaviour is for each click to show its work on the main window as it happens, with repaints between the logs of a turbo loop. The fuzz harness and the tests must keep driving intake the same way.

Right now `IntakeScreen` is a concrete record of window changes. Callers such as `leggi_valori_stazione`, `mostra_validazione` and `instrada_log_respinto` write into a local one, and `aggiorna_categoria_log` returns its changes inside its result as `fatto->screen` together with `fatto->scelta`. `IntakeSession` takes no screen at all and gathers the changes itself. I am making the screen an injected `Screen` interface, passed into `IntakeSession` next to the dialogs and into the free functions as a parameter, so each step paints as it goes. Returning changes per click would still hold everything back until the end of the loop.

In this fuzz harness, `fuzz_header` switches from `IntakeScreen` to `test::RecordingScreen`, included from the support recording_screen header. `fuzz_intake_run` builds a `test::DiscardingScreen` and passes it into the session, because the fuzzer only cares about crashes and exceptions, not the painted output. The other tests need matching edits. The category-correction tests should pin down that a correction which fails, or has no log in hand, leaves `screen.changes()` empty.